Typing a negative value into a parameter's text field fails when the minus is not the plain ASCII hyphen. Text copied from documents, or typed in editors and keyboards that auto-correct, often carries the proper minus sign (U+2212), a dash or hyphen in its place, or the small or full-width hyphen-minus. So "−6 dB" names no value, and neither does an exponent like "5e−1". These should read exactly as if "-" had been typed, both before the number and in its exponent. Malformed text such as a doubled or lone minus must still be rejected.

Today the typed number is read by the shared number-and-unit parsing that the header describes as NumberWithUnit, and it only knows the ASCII "-". Anything else at the start is not a finite number, so valueFromText returns nothing for "−6 dB" or "–3dB". The fix belongs in that shared parsing, not in each parameter's rule. That way every parameter gains it at once: gain in dB, stereo angle with a degree sign, waveform positions written with an exponent. I also need to update the header comment so it says these characters read as "-".

The simplest faithful approach is to map each of these multi-byte sequences to "-" before the existing number reading runs. I prefer that to teaching the number reader new sign rules, because everything "-" already does then carries over for free. "−−6" fails the same way "--5" does, a lone "−" fails like "-", and "+−5" fails like "+-5". The exponent is covered because the mapping happens wherever the character sits. The decimal-comma handling also still applies, so "‒1,5" reads as -1.5. I am deliberately not mapping the em dash: it is too long to pass for a minus and is more likely punctuation, so "—6" should stay rejected. I should probably check that the mapping cannot touch bytes that are part of some unit's text, and that squeezedText still sees the unit untouched.

The tests should pin these cases down in the table of unit spellings. They need the minus sign, the dash and hyphen forms, and the small and full-width hyphen-minus, each with its expected value. They should cover different units, with and without a space, with a decimal comma, before a degree sign, and in an exponent. They also need rejections for the doubled minus and the em dash. In the garbage list that runs over every parameter, I will add the lone minus sign and "+−5", so no parameter quietly accepts them.